Label images can only be rendered or exported at three fixed resolutions. The overlap is also picked from a small set of codes. Callers have to pass these as numeric codes, and the horizontal and vertical resolution are always the same.

Some uses need other resolutions, such as a 96 dpi screen-sized export or a preview. Some need a different resolution on each axis, or an overlap given directly in mils. Rendering and export should accept any positive resolution on either axis and an overlap in mils. An unusable resolution should still produce no image. Callers that still hold the old codes must keep working.

Today a SurfaceImageRequest carries a resolutionCode and an overlapCode, and ExportChoices carries a resolution code. The renderer turns the code into a single dpi, which is why the size test maps 0, 1 and 2 to the 150, 300 and 600 dpi sizes. ExportLabel rejects any resolution outside 0 to 2. An out-of-range code such as 5 gives a null image. Nothing can ask for 96 dpi or for an anisotropic image, and the overlap can only be one of the coded steps.

I want the request to hold what the renderer actually needs: dpiX, dpiY and an overlap in mils. The codes then become a concern of whoever reads them, such as old settings or dialog indices, not of the renderer. ExportChoices gets a plain dpi. ExportSizeText passes it as both axes to SurfaceImageSize, which gains a second dpi argument, and OverlapMils stays as the way to turn an overlap code into mils. ExportLabel's check becomes dpi <= 0. I considered widening the code table with more entries instead. That still couldn't express arbitrary values or separate axes, and it keeps every layer depending on the table.

Callers that still hold codes need one place that turns them into a request. I'll add RequestForCodes, taking the surface, the resolution code, the border mode and the overlap code, plus an optional overlap in mils. It returns an empty optional for an unknown resolution code such as 5. Codes that denote previews (7 and 8 are valid, and 7 is a preview) force NoBorder, because previews draw no borders. An explicit overlap in mils, such as 30, wins over the coded one. This keeps the old behaviour reachable without leaving codes inside the request.

The request defaults have to keep the old default result. With only the surface set, Disc 1 must still come out at 1387 by 1387, so dpiX and dpiY probably default to 300. If either axis is zero or less, rendering must return a null image rather than divide by zero or allocate nothing. The EncodeLabel path paints into a bitmap it doesn't clear. Now that odd sizes are possible, it should fill the canvas with request.background first, so no stray memory shows at the edges. EncodeLabel, EncodeJpegLabel and ExportLabel only read the design, so they can take it by const reference.

Other edits come with this. SurfaceNames.h moves from the render layer into document/model, since the export code and the model both need the surface names without reaching into rendering. Every include has to follow. CRichChild's string itemType becomes a kind enum, so the PlaceBackground check in the test becomes ItemKind::Text. SurfaceFixture takes a DiscPositionMode instead of a bare integer, and the benchmarks drop the explicit 1. Each existing test that set resolutionCode 0 now sets both dpi to 150. Each one that set overlapCode 2 sets overlap to 100 mils, which is still 15 pixels at 150 dpi, so the pixel assertions stay the same.

The tests should pin down the following:
- The size text for the same four cases, now given in dpi, plus a 96 dpi case of 444 by 444.
- A request with only dpiY at 150 rendering 1387 by 693.
- dpiX at 0 giving a null image.
- RequestForCodes rejecting code 5, forcing NoBorder for preview code 7 even when border 3 is asked for, and honouring an explicit 30-mil overlap.
- The disc-clipping test keeping its loop over overlap codes, converted through OverlapMils, so both paths stay covered.